When a node is rebuilt from the database and the stored child is a position reached through a loop, it is not recognised. Its stored key differs from the plain child key, so it gets skipped. Loop children should be restored with their correct base key, and the node should be marked as a loop.

Today childFromTable walks the candidate moves and keeps one only when gameHandler_->childKey(parent, move) equals child.key. It then tags the new node with child.key as both kKey and kBaseKey. That assumes every stored key is the plain position key. The QoR handler now inserts GoPositions rows with a separate key, baseKey and loop depth, so a loop position's stored key can differ from its base key. Such rows never match and are skipped. Even if one did match, it would get the wrong base key.

My plan is to ask the game handler, through storedChildBaseKey, whether the stored key belongs to this move and what its base key is. I don't want to recompute the match here, because what counts as a loop key is the handler's business. When the two keys differ, I add a "Loop hashkey" comment and store the real base key. The handler's storedChildBaseKey still needs to be written, including the ordinary case where it returns child.key itself. A test should cover both a plain child and a loop child, checking the base key and the comment.